The panel's repeat timer is built on a single-shot QTimer that re-arms itself in whole milliseconds. Its ticks can drift off the period grid and wake late to the next millisecond. It should tick on an exact grid, as the feeder's kernel timer already does, so repeats stay evenly spaced.

Right now the period timer header only offers open_period_timer, which creates a timerfd that starts running immediately with a fixed period, plus take_expirations. The repeat timer needs a timer it can create once and then restart many times. Each restart should begin a fresh countdown, and each stop should halt it. Reopening an fd on every restart would also mean rebuilding the QSocketNotifier each time. So I am splitting the call into three parts. open_stopped_timer creates the fd without arming it. arm_period_timer sets the first expiry and the period. disarm_period_timer stops it. The last two fail naming "timerfd_settime", and the first fails naming "timerfd_create", consistent with the existing comments.

One edge case matters. If the first expiry were zero, timerfd would read it as "disarm", so arm_period_timer must clamp `first` to at least 1 ns. Re-arming drops any expirations not yet taken. That means a notifier can still fire with nothing to read, so take_expirations returning 0 must produce no tick. Tests should pin down three things. A stopped timer never expires. Arming yields expiries on the period. A restart discards the old count.